When a lowpass or highpass BiquadFilterNode has its frequency automated, it should produce the output you would get by recomputing the filter coefficients for every sample. It should do this without making the per-sample path slow. Swept filters are a common use, so they need to be both accurate and cheap to render. A regression test should check a ramped sweep against a per-sample reference for both filter types.

Today `BiquadFilterNode::process` runs one generic per-sample loop for every filter type. Inside it, each sample works out the frequency (with detune), Q and gain. A frequency within 5e-5 of the last one keeps its previous coefficients, which is a small approximation and leaves a branch in the hot loop. For the common case of lowpass or highpass with constant Q and gain, I can do better. I plan to first build the detuned frequency array, hoisting the `exp2` when detune is constant. Then one branch-free pass computes b0, b1, a1 and a2 for every sample, using `sinCos0Pi` and the precomputed `qdBInv`, so the compiler can vectorise it. Last, I run the recurrence per channel, using b0 for b2 because they are equal for these two types. I choose this over tightening the reuse threshold because exact per-sample coefficients are both simpler to reason about and faster once vectorised.

Frequencies must be clamped to the range from 0 up to Nyquist. The per-channel states `z1`/`z2` must persist across quanta. The cached `last_`, `lastF_`, `lastQ_` and `lastG_` must end up holding the final sample's coefficients, so the generic path still has a consistent starting point if a later quantum falls back to it. The generic loop must be skipped when the fast path runs. The test sweeps from 300 Hz to 4000 Hz over 0.02 s at 48 kHz, which is 960 samples, and then holds the frequency. The render lasts 2048 samples, so it spans several quanta and the flat tail. It compares the result against a reference that calls `biquadCoefficients` for every sample, for both types, with a tolerance of 2e-4 to allow for float output.